Pictures saved through the ImageMagick writer (BMP, PSD and the like) lose the source's colour profile, even though BMP version 5 and PSD can hold an ICC profile. A picture with a wide-gamut or otherwise tagged profile comes back shifted in colour when reopened. The writer should embed the profile it is given when the format supports one. Callers elsewhere also need the encoded file in memory, and not only written to disk, so that they can add metadata or measure the size before anything is saved. Saving to a path must keep working as it does now.

Right now WriterMagick::write converts the QImage with toMagick, writes it into a Magick::Blob and hands the blob's bytes directly to SafeFile::saveBytes. Each failure (empty image, an exception from Magick, an empty blob) comes back as a WriteResult::failure carrying a formatted message. toMagick never sets a colour profile, so nothing carries one through. Coder also has no field for a profile, which means the fix has two parts: a way to give the profile to the writer, and a way to get the bytes out without a file.

I'm adding an iccProfile QByteArray to Coder, empty by default so current callers keep their behaviour. When it isn't empty, toMagick passes it to magick.iccColorProfile as a Blob, before magick.magick(coder.magick) sets the output format. Then I'm breaking write into two pieces. encode returns an Encoded value that holds either the bytes or an error string, and it keeps the same messages write produces today. write calls encode and forwards either the failure or SafeFile::saveBytes(path, bytes). That means saveBytes has to accept a QByteArray, which I should check in SafeFile. The Qt-based writer path in ImageWriter is moving to the same bytes-in-memory approach, so the two paths stay parallel. Copying the blob into a QByteArray costs one extra copy. I accept that so callers can append chunks or tags afterwards.

Edge cases: an empty profile has to leave the output exactly as it was. A profile on a format that can't store one might be dropped quietly or might make Magick throw, and either way it should produce the normal error message, not a crash. Tests should check that a BMP or PSD written with a profile reads back with the same profile bytes, that output without a profile stays unchanged, and that encode on a null image returns the "it has no pixels" error with no bytes.